Several test files each carry their own small registry and file-wait helpers: reading a string value, reading a number, checking that a key exists, deleting a tree, waiting for a file to disappear. The copies have drifted apart. Buffer sizes differ, registry views are handled differently, and empty value names are treated differently. Some tests also prepare or check state through the product's own settings store, so they verify the code with itself. I want one shared, independent set of test helpers that every test uses, so the tests read alike and a fix to a helper lands everywhere.

In this end-to-end product test, the file keeps a private `Text` helper. It calls `RegGetValueW` with a fixed 1024-character buffer, asks for `RRF_RT_REG_SZ`, and turns an empty value name into `nullptr` so that it reads the default value. Next to it is a `WaitUntilGone` loop that polls `FileExists` up to 400 times with a 100 ms sleep. For DWORDs the file calls a `RegistryNumber` function defined elsewhere, and between cases it clears the uninstall entry with a raw `RegDeleteTreeW`. The other test files have their own variants. The registration test's `Text` opens the key with an explicit `REGSAM` view (defaulting to `KEY_WOW64_64KEY`) and trims the trailing null by hand. The setup-dialog test passes `name.c_str()` straight through. The uninstall test has a `ClassText` with a 256-character buffer and a deadline-based `WaitUntilGone`. The `KeyExists` copies differ in whether they take a view.

The root problem is duplication with small semantic differences. It is not a single bug, but it means "read this value" quietly means something slightly different in each file. There is a second issue as well. Some tests seed or inspect state through `Settings()` from `common/settings_store.h`, which is the same code the product uses. That lets a bug in the store hide itself in the tests. Test-side helpers built directly on the Win32 registry API give an independent view.

I'm going to collect these helpers behind one shared test-support header, `tests/support/test_registry.h`. It will offer `ReadRegString` (returning an optional string, with an optional registry view for the CLSID checks that need the 32- and 64-bit hives), `ReadRegDword`, `KeyExists`, `DeleteRegTree`, and `SetRegString`/`SetRegDword` for seeding. The file-wait helper needs the same single home. I also considered keeping `Settings()` for writes and only sharing the readers. I rejected that because seeding through the product's store is exactly the coupling I want gone. Promoting one file's existing `Text` as-is doesn't work either, because the signatures disagree on views and name handling.

The edge cases matter because the call sites depend on them. An empty name must mean the default value: this file reads `.zip`, `.tgz` and `.qox` with `L""`, and the registration test expects an empty string (not nullopt) for the property-sheet handler keys. A missing key or value must come back as nullopt, because `SwitchesOnWindows10And11` compares `has_value()` against `c.uninstallEntry` and expects `.qox` to be absent at the end. For the view default, the registration test passes a view explicitly for the CLSID entries, but it reads the handler and Approved keys without one, so it relies on the default. That default needs a look. Deleting a tree that is already gone must be harmless, because the loop clears the uninstall entry before every case.

In this file the edits are mechanical. I add the include, drop `Text` and the local `WaitUntilGone`, and switch the call sites to `ReadRegString`, `ReadRegDword` and `DeleteRegTree`. The remaining `WaitUntilGone` uses keep their name and should resolve to the shared version. Its timeout is worth a check: 400 × 100 ms here and the 40-second deadline in the uninstall test come to about the same bound. The other test files drop their copies and the settings-store include the same way. I still need to check whether `RegistryNumber` has other users before retiring it.

The existing assertions themselves are what pin this down. The setup-then-uninstall test and the Windows 10/11 switch matrix must pass unchanged on the new helpers. The registration test still has to see both the 32- and 64-bit CLSID entries through the view argument. A round trip through `SetRegDword` and `ReadRegDword` in the dialog tests confirms the writers and readers agree.